The test that checks construction writes and adopts the black default picture is racy. Once the processor is built, its pipeline worker can start a first pass and change the images and parameters the test reads. The test can then see state that is no longer what the constructor left. The test should reliably check the constructor's own result, and it should still tear the processor down cleanly afterwards.

Right now the test builds the processor with makeProcessor() and then reads the file on disk and the atomic flags such as keepParams and sourceImagePresent. Only after those reads does it take criticalSection, to look at loadedImage, sourceImage and outputImage. The worker thread can run its first pass at any point after the constructor returns, so the flag reads and possibly the image reads can observe its work instead of the constructor's. I want the lock held before the processor exists. That means declaring a std::unique_ptr first, taking the ScopedLock, and only then assigning makeProcessor(). The worker's first pass presumably needs criticalSection, so it stays held back until the checks are done. I would rather do that than add sleeps or polling, because it pins the exact moment I want to inspect.

The catch is teardown. The processor's destructor probably stops or joins the worker, and that worker may be blocked waiting on criticalSection. If the test destroys the processor while still holding the lock, it can deadlock. So at the end of the round I release the lock with a ScopedUnlock and call p.reset() inside that scope. The flag and image checks then all run under the lock in both rounds, the black-default round and the one where red data is written first.